When creating a sample database fails because the disk is full, the error shown is only "Error: 13 database or disk is full". It does not say which file could not grow or what the system reported. It should name the new file beside the earlier one and give the operating system's reason ("No space left on device"), so the user knows what to clear.

Today the full-disk case ends in a message that stops at the engine's text, "Error: 13 database or disk is full". The test in theSampleOnAFullDiskKeepsTheEarlierFile pins that exact string. The earlier file survives, which is right. But the user cannot tell which file ran out of room, and cannot tell whether it was really space or a quota. I want the message to carry a parenthesised reason that names the file being written and ends with the system's own wording for the failed write.

The new file sits beside the earlier one, probably under a temporary name, and that full path varies. So the test cannot compare the whole text. It should check that the text starts with the same prefix, then " (" and the sample path. It should also check that the text ends with ": No space left on device)". The test should keep checking that there is exactly one message, that nothing is thrown, and that only TestDataBase.mdb remains in the folder. The retry once there is room stays as it is.